The settings loader reaches straight into the global driver state. It also calls the driver library itself to decide whether the Soft AP button (12) may appear. That ties settings parsing to the driver globals and makes the Soft AP rule hard to test. The Soft AP rule should stay the same: generation 12 or later plus an administrator. The shared driver state also needs a way to be reset to a fresh state, as the other global singletons now can be.

Today LoadSettings takes no arguments and writes every field into DAZEDUD. Its ReadButtonSequence helper calls QEWL_GetWinOS and QEWL_DetectUserAdmin inline to filter out button 12. The settings code therefore includes the driver API and shared-state headers, even though it only parses a profile file. I am making LoadSettings write into the values it is handed and take the Soft AP decision as a callable. The binding file already owns the library and the bound entry points, so it supplies the rule. SoftApButtonAllowed keeps the exact condition: generation >= 12 and DetectUserAdmin != 0. I pass DAZEDUD and the rule at the point where the symbols have just been bound. Probably this is the only caller of LoadSettings, but that needs a check. The other option would be keeping the inline driver calls in the settings code, and that would leave settings unable to drop its dependency on the driver headers.

Alongside the other modules gaining Reset functions built on Renew, this file adds ResetSharedState, which renews DAZEDUD. A test should place a library with stubbed generation and admin answers, use a sequence of "0,12", and check the button count per case: generation 10 with admin gives 1, generation 12 without admin gives 1, and generation 12 with admin gives 2.